When a line file opened on standard input is closed from another thread while an end-of-file test on it is waiting for input (at a terminal, say), the test keeps waiting. It should stop as soon as the file is closed and report the file as at its end.

Today handle_eof checks h.closed first and answers true if the file is closed. For a standard-input handle it then calls stdin_at_end() with no argument. At a terminal, that call can block until input arrives or the input ends. A close made from another thread while it waits sets h.closed, but nothing tells the waiting test. The read path already stops once its handle is closed, and the file comment says a close ends the waiting read. The end test should do the same.

The standard-input side now waits at most kStdinPollMs at a time and releases the lock while it waits. So I can give stdin_at_end a predicate that reads h.closed and have it return true once the predicate does. Being closed counts as being at the end, so true is the correct answer. I still need to confirm that stdin_at_end in the other file takes such a predicate and checks it between polls. A test should block an EOF test on a pipe or terminal that has no data, close the handle from a second thread, and expect the test to return true promptly. Any line that arrives afterwards should stay available to later readers.